Message boxes and error boxes raised from the key-assignment form do not reliably open above that form. When the form stays on top of other windows, or another window has the keyboard focus, a box can open behind the form or above the wrong window. The user may then not see the box, or may be unable to answer it. Every box the form raises should open above the form, be modal, and stay on top whenever the form does.

FormKeys::MessageBox and FormKeys::ShowError set SkipNextKeyUp and then call dialogs::MessageBox and dialogs::ShowErrorBox with no owner. Until now the dialogs code parented a box to QApplication::activeWindow(). If the keys form is a stay-on-top dialog and some other window is active, the box lands under that other window and can end up hidden behind the form. The dialogs functions now take an optional owner widget. They resolve it through OwnerWindow and apply KeepAbove, so the form only has to say which window it is.

I add a small Window() helper that returns the form's parent() cast to QWidget* and pass it to both calls. This probably relies on FormKeys being parented to its window. That is worth confirming, because a null parent would quietly fall back to the modal-or-active lookup. The dialogs test should check the box's transient parent, its modality, the stay-on-top flag, and the window recorded in the box log.